Every time the settings store writes a value, it opens the section's registry key and closes it again, and each of those is a round trip to the registry server. A search copies a profile every few seconds, so this cost adds up. Reads already keep their keys open. Writes should do the same, and a write must still succeed after someone else deletes or recreates the key.

Today `readValue` goes through `readKey`, which keeps a `KEY_QUERY_VALUE` handle per section in `readKeys_`. If a query comes back `ERROR_KEY_DELETED`, it drops that handle with `forgetKey` and reopens the key by name once. `writeValue` does none of this: it calls `RegCreateKeyExA` with `KEY_SET_VALUE` on every call. I want writes to keep their handle the same way. One handle opened with both rights would not work well. Reads must not create a missing section, because a missing key has to give the default. Writes, on the other hand, must create it. So I keep one map per use in `keys_`, and a single `openKey(section, Use)` picks `RegOpenKeyExA` or `RegCreateKeyExA`. `forgetKey` takes the use, and `closeKeys` empties both maps. `writeValue` then probably needs the same two-attempt loop as `readValue`: if setting the value reports the key deleted, it forgets the write handle and creates the key anew.

The test should cover the store's own writes alongside outside edits. It should write, then have the key deleted behind the store's back and expect the default on the next read. It should then write again, which has to recreate the key and be read back. Last, an outside write followed by the store's write checks that both cached handles still point at the live key.